A movie's Lua state is held only to its own memory cap. Nothing above it, such as the data-wide memory bound that other parts of the module are also meant to answer to, can refuse its growth or learn when it shrinks. Several sandboxes together could therefore exceed what the whole is allowed. The Lua state should ask an outside party before it grows, fail an allocation when refused, and return what it frees.

Today the allocator in LuaSandbox checks only `limits.memoryBytes` against `used` and charges copies against the instruction budget. Freeing simply lowers `used`. I want an optional keeper callback that is asked for bytes before `used` passes what it has granted. Asking on every allocation would be costly, so I ask in whole chunks of KeepChunk, rounding the shortfall up. A refusal returns nullptr, which Lua treats like hitting its own cap. On free, I hand memory back only once more than two chunks sit unused. I give back whole chunks and keep one spare, so a state hovering near a boundary doesn't thrash the keeper. With no keeper set, everything behaves as before, and `granted` stays 0.

The destructor must return whatever remains granted after `lua_close`. Lua's frees during close already return most of it through the allocator, but the keeper still needs all of it back. The header gains the Keeper type, SetKeeper, KeepChunk and MemoryGranted. Tests should pin down that a refusing keeper makes allocation fail, that grants come in chunk multiples, that freeing returns chunks while keeping one, and that the net total returns to zero after destruction.